The file dialog wrapper takes any list the dialog reports as chosen, even when it cannot be used. Wine's dialog, for example, cuts a selection too large for the buffer at its last byte, lists several names in a single-selection dialog, or alters names so they point to no file. Such a selection should count as cancelled rather than return a wrong list.

Today fileCount walks the list with memchr from the start up to the byte before the last. It counts NULs and stops at the first NUL followed by another, then returns 1 for a lone path and nuls - 1 for a folder with names. If no such pair turns up among bytes 0 to 4094, it simply returns the NUL count. So a list that was cut short gets miscounted, and the caller can't tell that this happened. getFileList needs to know whether the list ends inside the buffer before it trusts the count. I'll move the scan into a helper in the anonymous namespace that returns both the NUL count and whether the closing pair was found. fileCount keeps its present results on top of it, and a new public endsInside reports the flag. Sharing one scan keeps the two from disagreeing. Rewriting fileCount to return something like -1 for a cut list would change a contract that other callers probably rely on.

In getFileList, a selection is refused if the list doesn't end inside, or if a single-selection dialog reports a count other than 1, or if any full name fails platform::namesExistingFile. A refused selection then goes through the existing cancel path, which clears the buffer. Tests should pin down a list filling exactly 4096 bytes, a list one byte too long, two names in single mode, a missing name, a folder chosen in place of a file, and an empty list.